The word "spec" is overloaded: a run's setup struct and the check over it are called specs, while the sweep has its own spec too. The setup of one run, and its validation, should be named as a plan, across the run interface, the Python bindings, the command line, the results code and the benchmarks. This keeps the vocabulary consistent and readable. Behaviour must stay exactly the same.

Today the header declares `RunSpec`, which holds the folder fd, the files switch, input text, overrides, road, drive, kind, labels, stop pointer and observers. Next to it sit `check_spec(const RunSpec&)`, which reports out-of-range values and rules between parameters, and `simulate(const RunSpec&)`, which refuses with outcome `invalid` whatever `check_spec` refuses. The nested `RunSpec::Labels` is also used by `RunResult`, by the case structs, and by the results `Summary`. I want these to read as `RunPlan`, `RunPlan::Labels` and `check_plan`, with the comment on `simulate` naming the new check. The sweep's `SweepSpec` becomes `SweepPlan` in the same pass, so the two layers share one word.

This is a pure rename. I won't keep a `using RunSpec = RunPlan` alias, because a leftover alias would let the old name creep back. Every user needs updating: the run's `Context` and `check_plan` definition, the bindings' `simulate` and `run_case` (including the `tight` convergence copy), the tipping `standing_force` locals, the case and summary structs, and the benchmarks. I should grep afterwards for any remaining "spec" in comments and identifiers. No test needs a new assertion. The existing tests should build and pass unchanged, including the Python `value_error` raised when `check_plan` refuses a run.